The test, benchmark and project-creator sources don't follow one include order or line-wrapping style. Some files list project headers before gtest, VTK and standard headers, and others list them after. Long calls and initializer lists are wrapped by hand at differing widths, and constructor initializers are indented inconsistently. This makes diffs noisy and reviews harder. The wanted outcome is that these files read as if formatted by one consistent rule: system and library headers first, project headers last, and long lines wrapped the same way throughout. Behaviour must not change.

This test file opens with its project headers, starting with ProjectFixtures.h, QlmGuiTestApp.h and QlmTempDir.h and running through the views headers. Only after those come gtest, vtkImageData.h and the standard headers cstdlib, fstream and iterator. The sibling sources that change alongside it, including the sample-project tool, the benchmark, SampleProject and the 2021-06 creator, follow the same pattern of project-before-system ordering or hand-tuned wrapping. So the goal is one uniform layout rather than a fix to any single file.

The layout I want puts angle-bracket library headers first, then the standard ones, then the quoted project headers, each group separated by a blank line. A file that has its own header, like SampleProject.cpp or the creator's .cpp, keeps that header at the very top. Long statements get wrapped at a wider column. In WriteFile, the ofstream write now breaks before .write so the arguments fit on one line. The SampleProject::Fill assertion is re-broken after ASSERT_TRUE( so the Fill call fits on one line. Constructor initializer lists use a four-space continuation indent. Applying one formatter configuration across the tree is better than hand-editing, because otherwise the next edit drifts again. The configuration itself probably still needs a look so that the include grouping and column limit reproduce exactly this.

Moving headers can expose hidden dependencies. A project header that relied on gtest or VTK being included first would now have to compile after them, and one that relied on coming before them would no longer get that order. So every target, including the benchmark and the sample-project tool, has to build. Nothing in the test bodies changes, so the existing suite passing unchanged is the check. The one thing to confirm is that the __lsan_default_suppressions block stays untouched.